The exp test only checks a few reduction intervals above zero (k up to 5), yet the function's documentation claims correct results for positive arguments all the way up to where exp overflows. The test should cover that whole promised positive range so the claim is actually verified.

The test ExpIsWithinAnUlpDownToTheSmallestNormal walks k from 5 down to -1021. For each k it builds a = (k + f)·ln2 at the middle of the interval, near both ends and at the rounding boundaries, and skips anything below -1021·ln2. Its comment says the few intervals above 0 are there for a posterior's log that rounds slightly past zero. The header comment for Exp_Below_Zero is being tightened. It now says a positive a is right while exp(a) is finite, below about 709.78, and that past that point the result means nothing. So the test has to reach the top of that range, or the promise is untested.

I will start k at 1023 and keep the inner offsets as they are. At k = 1023 with f = 0.4999 the argument is about 709.44, still about 0.35 under the overflow point the header describes. The offset f = 0.5 at k = 1023 lands at about 709.09 + 0.35, which is under the overflow point. I will also update the loop comment to say the range now runs up to overflow.